The receive drain is too slow on busy feeds. Per-byte work sits on the hot path for every received byte: a call per character, plus branching and buffer handling for the rare overlong line. Received data should be processed faster without changing which lines are kept, cut or dropped.

Today processChar is an ordinary out-of-line member that the drain calls once per received byte. It pushes the byte and clears the inactivity count. Then it computes overLimit and, when that holds, asks endsAtItsLineEnd whether the kind is mkAll, mkLocal, mkChat or mkTalk. If not, it drops the line. If so, keepLineEnd trims the buffer back to kClassifyLimit while keeping up to two trailing CR/LF. I want processChar forced inline with always_inline. I also want the rare overlong branch folded into a single helper, keepLongLine(rx), which either drops and returns false or trims and returns true. That keeps the inlined body small.

Once the check is one short-circuit expression, the Collecting case can no longer read a cached overLimit. It has to retest ClassifyBuffer.size() > kClassifyLimit after any trim. After a trim the buffer still holds at least kClassifyLimit plus its kept line end, so that test should probably still hold whenever the kept end is nonempty. I should check that. A test should pin down that long chat or talk lines keep their head and CR/LF, that other long lines are dropped with the byte, and that a long collecting line is dropped at its '\n'.